In the section picker and the statistics windows, and in other windows with a default button, the buttons can give the wrong idea of what Enter will do. When Tab moves the focus from the default button to another button, the default button should stop looking default or focused, but it probably still does. It should be obvious which button Enter presses. Wanted: only the focused button shows a focus look. A default button looks default only while Enter from a field would press it, and looks like an ordinary button when another button has the focus.

The Enter rule already sends Enter to the focused button, and to the default button only when no other button has the focus. Existing tests cover that, and they check that a focused button shows its focus frame whoever moved the focus. What no test checks is how the buttons look to the user. I expect that, with the focus on a second button, the default button still shows its default emphasis, or keeps some focus look, so two buttons seem to claim Enter. The cause probably lies where the rule sets or keeps the default flag and focus state on the buttons. Qt only moves the default look between auto-default buttons inside a QDialog, and our plain windows and tool-bar buttons fall outside that. I still need to look at the enter-key code to confirm this.

I want the look to follow the same logic as the Enter rule, so I can check it against three states. With the focus in a field, the default button looks default, because Enter would press it. With the focus on the default button, it looks focused, and that must differ from its look with the focus in the field. With the focus on another button, the default button looks plain, and only that other button looks focused. The other button must also look the same whether the focus is in the field or on the default button, so no focus or default look leaks onto it.

"Plain" is hard to state without a reference, so I compare pictures. I make a twin push button with the default button's text, font and size in the same parent. It is never default and never takes the focus, and it gives the plain picture. Comparing grabbed images is strict, but the twin copies everything except the state I care about, so any difference comes from default or focus styling. I collect every mismatch as a named fault and compare the joined list with an empty string. One failing run then reports all the broken states together, not just the first.

In the windows themselves I test the section picker (from the cbDmmc field through bbtnconfirm to bbtnCancel) and statistics (from edtYear through bbtnTJ to bbtnCancel), moving the focus by Tab as a user would. I check that the focus really lands on each button before grabbing. The platform-level test needs the same three states, plus a tool button, for both a dialog and a plain window. The case where a field takes the default should then run for plain windows too, not only dialogs.

The fix itself has to change the focus or default look whenever the focus moves. That includes buttons created after the rule was applied and focus changes made by code rather than by Tab. When no button has the focus, the default look must come back. It must not disturb the Enter routing that the existing tests already cover.